Today a command run cannot be interrupted cleanly. Once a transfer starts, it keeps going through every table and row, and after a failure it even reconnects, until it finishes. A user stopping the program (e.g. with Ctrl+C) wants the transfer to halt promptly and the program to end with a non-zero status showing the output was not written.

The dialog's TransferTables loop runs while Running is set. On each pass it sleeps between tables, with an extra pause after a TCP failure, then transfers the next table. Nothing in that loop consults an outside stop request. RecoverPort also reconnects a TCP link, or flushes a COM line, after every failed table. So a stop only takes effect once the whole run is over. I want a shared stop flag, set by handlers that are installed in command mode, and checked at natural boundaries. In TransferTables I check it at the top of each iteration, before the sleep, and it throws. The row loop in the table sender gets the same check, and so does RunTransfer at entry.

I prefer throwing to clearing Running. An exception unwinds through the existing error handling, and the caller can then report "not written" and not a partial success. RecoverPort must not reconnect after a stop. That would waste time and reopen a line that is about to close anyway, so it simply returns early and the line is closed when the run ends. A test should show that a stop raised mid-table skips recovery, leaves the previous data file untouched, and gives a non-zero exit status.